Writing a track's tags back to its MP3 file should work for every file the collection can hold. Today this path checks and opens files through Qt's own file naming, while the rest of the project is moving to shared local-file helpers meant to handle names with bytes Qt cannot represent. Such files may be reported missing or unreadable, or produce misleading errors. Writing tags and reporting failures should behave the same as the project's other file operations.

Right now WriteTrackToFileTags checks the track's FilePath with a QFileInfo. An empty path or a missing file returns an empty result, and anything that is not a regular file fails with "It is not a regular file." When TMP3File::ReadInfo fails, it opens a plain QFile read-only to choose between "The file could not be read." and the system's error string. writeProblem opens a QFile for ReadWrite with ExistingOnly to explain a failed ID3v1 write. All of these go through Qt's own path handling, and the replacement code elsewhere notes that a path may hold bytes Qt cannot name. I expect that is why such files look absent or unopenable here.

The project already has LocalFileInfo, which gives Exists and IsFile, and OpenRegularFile, which opens into a given QFile and reports a problem string. I will use these instead of QFileInfo and the bare QFile opens, so this file judges paths the way the rest of the code does. The problem string from OpenRegularFile takes the place of errorString(). Both existing fallback messages stay as they are. The ReadWrite open in writeProblem drops ExistingOnly. I still need to check that OpenRegularFile never creates a file and refuses non-regular ones, because the existing comment warns that reading a device or pipe could block. Once no QFileInfo is left, its include can go.

A test should cover a regular MP3 whose name is not valid in the locale encoding: it should be found and its tags written. It should also check that a FIFO with an .mp3 name is still refused as not a regular file, and that a missing path still gives an empty result and not a failure.